Setting a wallpaper on LXQt or Sway whose file name contains a line break goes wrong today. Those desktops' tools take the path as one line of a file or request, so the rest of the name is read as a separate setting or request. Such a picture should be refused up front, before the tool runs, with a clear, one-line message asking the user to rename the file.

Today `checkPicture` validates the path, and `checkPictureForX11` adds the missing-DISPLAY case on top of it. Neither looks at what the path contains. The LXQt and Sway backends pass the path on to their tools, `kTool` and `kSwaymsg`, which probably write it as a line of a config file or send it in a line-based message. A newline in the name then splits into a second line the tool obeys. The fix belongs before the tool runs, not in each backend's quoting. Rather than teach every backend its own check, I'll add a wrapper in the same style as `checkPictureForX11`: it takes the checked picture and the keeper's name, and it leaves an existing error untouched.

The wrapper uses `sys::hasLineBreak` from the shared PrintableText header. The refusal message embeds the name through `sys::printable`, so the message stays on one line. It also clears `picture.path`, so no caller can use the path by mistake. Only LXQt and Sway call it for now.

A test should cover several cases. A name containing "\n" gets the error, with the break shown escaped and the path cleared. A normal name passes through unchanged. An earlier error from `checkPicture` is kept rather than overwritten. It is probably worth also trying "\r" and the Unicode line separators, depending on what `hasLineBreak` counts as a break.